Every corpus-driven test walks the corpus directory itself. It uses its own recursive loop and its own check for regular `.pdf` files. One copy also sorts the results, and the others do not. The order in which PDFs are visited can therefore differ from test to test, and any fix to the file filter has to be made in several places. The corpus tests should all enumerate the same set of PDFs, in the same deterministic order, from one shared place.

In this file, both `EveryPageReads` and `FirstPageTakesAnIncrementalUpdate` iterate `recursive_directory_iterator(dir)` directly. Each skips entries that are not regular files or whose extension is not `.pdf`. The color-space-map corpus test has the same loop. Another test file builds a sorted list in its own `corpus_files()` helper and also defines a private `corpus_dir()` that reads `QV_CORPUS`. Directory iteration order is unspecified, so the unsorted loops can visit files in a different order on different filesystems. I want one helper, `testing::corpus_pdfs(dir)`, that returns a sorted vector of paths and sits beside `corpus_dir()` in the shared corpus test header. Every corpus test would then call it. I prefer returning a vector over wrapping the iterator because sorting needs the whole list anyway, and the existing `corpus_files()` already shows that shape.

In this file the loop variable becomes a `std::filesystem::path`. `SCOPED_TRACE`, `QvPdfDocument::open` and `testing::read_file` then take `path.string()` in place of `entry.path().string()`. The loop bodies otherwise stay the same, including the `continue` for encrypted or page-less documents. Both tests keep their `GTEST_SKIP()` when the directory is missing. The other file's `corpus_files()` keeps its own `is_directory` guard, so it still returns an empty list when there is no corpus. That file also drops its duplicated `corpus_dir()` and the `<cstdlib>` include. The helper needs a test of its own: it should return only `.pdf` regular files found recursively, and in sorted order.